PointDeadLinksOnline in TThreadParse does not build with every compiler in C++17 mode. The lambda that resolves a link to its online address uses a name taken from a structured binding, and C++17 does not allow a lambda to capture such a name. The function should compile portably, and its behaviour should stay exactly as it is.

For each page, the code calls try_emplace on fromFolder with the page's folder and unpacks the result into known and fresh. When the entry is fresh, it fills the map with links built by LocalLinker for the missing targets. It then builds own from the page's unfetched targets. The online lambda captures by reference and reads known->second. Because known is a structured binding, that capture is ill-formed before C++20, so stricter compilers probably reject it.

I plan to keep the pair from try_emplace in an ordinary variable, test its second member where fresh is tested now, and bind known as a reference to the mapped value. The other call sites then read more simply, without ->second. A reference into fromFolder is fine here because inserting into that map does not invalidate references to its elements. Adding an explicit capture list to the lambda would not help, since the binding itself cannot be captured at all. No test of behaviour changes. What matters is that the file builds under C++17 on the affected compilers and that the dead-link output stays the same.